Today, facts about each kind of actor are repeated in many places: the cast screen's list of seven types, the map loader's content switch, the minimap icons, the pushable test and the search hashing. Adding a new actor means finding and editing every one of them. Each kind should be described once, and the cast screen should follow that single description, so new actors need no hand-kept parallel lists.

The cast screen keeps its own array, cast_types, sized CAST_ENTRIES = 7 and ordered robot, mibo, zipper, jar, mine, sweet, teleport. show_actor indexes that array to pick the model to create. The order and the count are written by hand, so a new kind would need a matching edit here as well as in the shared kind table. I will replace the array with cast_type(index). It searches actor_kinds for the kind whose cast_place equals the index and returns its type. The header will set CAST_ENTRIES to ACTOR_KIND_COUNT, so the count follows the table too.

I could build a sorted array once at startup, but with only a few kinds a linear scan is cheap and holds no state. If no kind claims an index, cast_type returns ACTOR_PLAYER so show_actor still has a valid type to create. A test should check that every index below CAST_ENTRIES maps to a distinct type and that the old order is kept, which depends on each kind's cast_place being set correctly.